Several source and test lines run past the project's column limit, so the formatting check fails. These lines need to come back within the limit so the check passes. The code should behave exactly as before, and the tests should run the same cases in the same order.

In the `LastImportFolder` test the loop runs over a braced list written inline in the range-for header. Each element is wrapped in an explicit `fs::path(...)` so that the list has a single element type. That makes the header one of the long lines. I could let the formatter wrap the braced list across lines, but a loop header broken mid-list reads worse than the code around it. Instead I declare a local `const fs::path` array holding the two folders. Plain string literals then convert to `fs::path` on their own, the explicit wrappers go away, and the loop header becomes short.

Two details must survive the change. The second folder must keep its split literal, `"\xB3" "d"`. Without the split, `d` would be read as part of the hex escape and the byte sequence would change. The folders must also stay in the same order, because the test checks that each remembered folder replaces the previous one.

The rest of this sweep is line wrapping in the other files, plus dropping an include that is probably unused there; that still needs a build to confirm. No test changes its expectations; the existing assertions should still pass unchanged.